The formatter handles each literal run between directives, and each 16-bit %s argument, in two passes. First it searches for the run's end, and then the sink copies the run. Long runs and long strings are therefore read twice. The 16-bit search also checks which CPU form to use on every call, and 8-bit text goes only through the C library's search.

I want a run located and stored in one pass whenever it fits in the sink, with output and truncation unchanged. Every form (words, 16-byte vectors, 32-byte vectors) should stay testable at page ends.

Today `Search<kPercent>` backs `FindPercentOrEnd16` and `TextLength16`. On each call it tests for an odd address, then `HasWideVectorSearch16`, then `HasVectorSearch16`, and only then picks `WideVectorSearch`, `VectorSearch` or `WordSearch`. The format engine's `NextDirective` checks four units inline. Beyond that it calls `FindPercentOrEnd16`, or for bytes `strchrnul` (or `strchr` plus `strlen`). The loop then hands the run to `sink.Write`, which walks the same bytes again. The vector searches begin with an aligned load of the block containing the start and mask off the bytes before it.

The cost here is the second pass and the repeated dispatch. I'll fuse the search and the copy. A store function takes `dest`, `p` and `space`, finds the stop, and copies the run only if it fits. It always returns the stop, so the caller still learns the length. When the run doesn't fit, the engine goes back to `sink.Write`, which cuts the output as it does now. Sinks need a way to give the place and the room without a known count, so they get a `Space(dest)` next to `Room`. Dispatch moves into atomic function pointers. Each starts at a resolver that picks the form once, stores it with relaxed ordering and runs it. Relaxed ordering is enough because every form gives the same answer.

I could keep `Search` and add a copy after it, but that keeps the per-call branching. Instead I'll make the unit type a template parameter of `VectorStops`, `VectorSearch` and their wide versions, so 8-bit text gets vector searches too. The 8-bit words form keeps the C library search. I'll also have the vector searches first read the bytes just as they stand from the start, with one unaligned pair of loads. That is only allowed when `(start & (kPage - 1)) <= kPage - 32` (64 for the wide form), so the read cannot leave the page. After that read the aligned loop resumes at the next block. Its mask shift has to guard `start > block`, because the block may now lie past the start. The copies use overlapping fixed-size moves. `SmallCopy` covers fewer than 16 bytes, vector loops cover the middle sizes, and the SSE2 form passes anything over `kLongCopy` to `memcpy`. None of these moves reads a byte outside the run.

There are several edge cases. An empty run stores nothing: `Fits` rejects `stop == p`. A run exactly as long as `space` is stored, and one unit longer is not. 16-bit text off the unit boundary goes unit by unit through `UnitSearch`, for the finds and the stores alike. Texts that end at the last unit of a page must never trigger a read into the next page.

Other pieces have to follow. The engine's literal loop becomes `PutLiteralRun`, which advances the sink when a run longer than three units fits and writes otherwise, and returns null when the sink stops. The 16-bit %s path uses the text store with the sink's space, and the buffer-copy path with the buffer's capacity. `FindVectors` and `FindWideVectors` read from a table of forms. A form that cannot be built falls back to the next narrower one, and the test hooks select forms by a `Form` value. The namespace-level `FindPercentOrEnd16` and `TextLength16` definitions go away, so any remaining callers and the header declarations still need a look.

Tests should run every available form with room for one unit fewer than the run and with room for exactly the run. Guard units around the destination should show that exactly the run is written, or nothing at all. The stop must equal the unit-by-unit reference, with texts that end at a page followed by an unreadable one. For 8-bit text, the tests should try every start within a 64-byte block, every stop position, bytes one bit away from '%' or zero, and zeros or '%' just before the start.